When a settings dialog asks a camera for its settings and no answer comes back, nothing tells the user. The pending-request table quietly drops expired entries the next time someone asks for something, so an unanswered request just disappears. We want each unanswered request reported exactly once, with enough detail to say what was awaited and from which camera. Reports should come in the order the requests ran out. Different requests need their own wait times. The status line should show a note for the most recent request still waiting, so a user staring at an empty, disabled form knows what is holding it up.

Right now VYSettingsRequests keeps a map from key(kind, devid, isLocal) to a deadline, and every deadline is nowMs + kPendingMs. add() calls dropExpired() first, which erases anything past its deadline. When the table is full at kMaxPending and the key is new, the entry with the smallest deadline gives way. take() erases the entry whether or not it is still live and returns whether it was in time. So an expired request vanishes either on the next add() or on a late take(), and nobody learns that it went unanswered. That is the gap. The dialogs need to show a busy state and a status note while they wait, and raise a single message when the wait runs out.

I plan to store an Entry holding a Request (kind, devid, isLocal, deadline, note) and an insertion order counter. add() gains a waitMs and a note, so a scan can wait 5 s and an alarm config 30 s. Once deadlines differ, "smallest deadline" no longer means the oldest request. Eviction therefore goes by the order counter instead, and re-adding a key bumps its order so it counts as fresh. add() stops pruning expired entries, and take() no longer erases a late entry. Both of those would swallow the timeout before anyone could report it. A new takeExpired(nowMs) is then the only place expired requests leave the table, apart from eviction when the table is full. It returns them sorted by deadline so messages come out in the order the requests ran out. latestNote() returns the note of the highest-order entry, or an empty string.

For the edge cases: the deadline itself still counts as in time, since both take() and takeExpired() use a strict nowMs > deadline. A late take() returns false but leaves the entry for takeExpired() to report. An answered request is erased by take() and is never handed out. When the newest request is answered, latestNote() falls back to the next newest that is still waiting. The existing tests need updating. "Expired requests leave on the next request" no longer holds, because expired entries now leave through takeExpired(). Callers probably also need a timer that polls takeExpired() through the monotonic clock, and the dialogs need wiring to a status label and a busy cursor. That work lives elsewhere and still needs checking.

The tests should pin down a few things. The deadline boundary must be inclusive. takeExpired() must order by deadline, not by insertion: a later 5 s request comes out before an earlier 30 s one. Each request must be reported once, with kind, devid, isLocal and note intact. latestNote() must behave correctly after takes. Finally, after eviction at kMaxPending and a late takeExpired(), the table must end up empty.